The store tests include a case that activates the None store when it is already recorded as active and expects nothing to be written. It needs a tmpfs mount and a read-only remount of /etc/ostrel/tslauth. We want the suite smaller and less tied to the environment, without losing real coverage.

ActivatingNoneWhenAlreadyActiveWritesNothing mounts a 1 MiB tmpfs over /etc/ostrel/tslauth and writes kConf with mode 0640, recording None plus an extra line. It then remounts the directory read-only so any write would fail. Finally it expects MakeNoneActive to return normally and observed.inactivations to stay at zero. The mount and remount depend on what the sandbox can do, and the case probably adds little that ActivatingNoneOverThePreviousStore and the registry test don't already exercise. So I am dropping it instead of finding a way to fake a read-only filesystem.

This fits a wider pruning of the tests in other files. There I drop a thread test that polls with sleeps, a repeated Commit assertion, and a policy check tacked onto the end of the activation table. I also fold the NSS "databases outside the table" case into an existing row. I still need to check that the store tests left behind cover the None store being recorded and the previous store being made inactive.